Adding a target format today means touching several places that switch on a closed enumeration of format kinds. Those are the command-line converter's default-suffix and report code, the window's save dialogs and report text, and a factory. The report lines also ask each caller to know which format copies bytes as they are, so it can skip the "not GBK" count. The wanted outcome is that a new format is one entry in one table. The conversion result should say directly how many entries had non-GBK bytes, so every report reads it the same way without special-casing any format.

Right now this file passes a TFormatKind enum value around. defaultTarget looks up formatChoice(format).suffix to pick the extension. convertIntoStream, convertIntoOne and convertEach call makeFormat(kind, temporaryFiles) to get a TTargetFormat. entriesReport takes the kind for one reason only: the result carries a generic formatCount, and for .emc that number means something else. So the report adds the "with bytes that are not GBK, written as U+FFFD" clause only when format != TFormatKind::emc. The window's entriesWrittenText makes the same exclusion, and it also compares the kind with wordList to add the note about repeated words.

The enum is the root problem. Each new format needs a new enumerator, a row in the choice table and a case in makeFormat. Every caller that branches on a kind also has to be checked. The emc special case exists only because formatCount is overloaded. If the result names the count for what it is, nonGbkEntryCount, a format that does not decode text just leaves it at zero, and no caller needs to know which format it is. I still have to confirm in the format code that the .emc writer never fills that field. Otherwise the report would start claiming U+FFFD replacements for a file that copies bytes verbatim.

The header change is settled: TFormatChoice drops kind and gains fileType plus a make function pointer, and formatChoice(kind) and makeFormat go away. In this file I pass the choice itself. defaultTarget and convertIntoStream take a const TFormatChoice&. TRequest apparently now holds a pointer to the choice, so callers write request.format->make(temporaryFiles), defaultTarget(source, *request.format) and *request.format into convertIntoStream. entriesReport loses its format parameter and only tests nonGbkEntryCount > 0. I considered keeping an enum inside the choice for the few checks that remain, but the window's "words" test can compare the name, and a name is already what --to accepts.

On standard output the file must stay clean, so the report goes to standard error only when something is worth saying. That condition becomes nonGbkEntryCount > 0 || leftOutCount > 0. It had no emc exclusion to drop, which is fine if emc reports zero. The libraries count still comes from sources minus repeated libraries and is passed unchanged. convertEach still calls entriesReport with the default of one library.

Elsewhere, the parser that fills request.format probably resolves --to through formatNamed, and the default has to be the first choice, .emc, instead of an enum value. That needs a look. The window's generate and reportGeneration move to the choice as well. The tests rename formatCount to nonGbkEntryCount, and the wrapper format loses its holdsSeveralLibraries override, which now lives in the table row. The per-format test is parameterised by name through formatNamed(...)->make(nullptr). The header renames that appear in the tests, TAnkiTextFormat and anki_package_file.h, come along with this change.

Tests should pin several things. The table and package report counts equal to the library's undecodable entries. A .emc conversion of a library with non-GBK bytes prints no "not GBK" clause. Every name in formatChoices resolves through formatNamed and builds a format that writes the same file run after run. The default target for each choice uses its suffix. A stream conversion to standard output stays silent on standard error when both counts are zero.